When someone pastes a very long text into one of the filter boxes, for example more than 50,000 bytes into the book name, author or category box, the search fails. The database rejects a LIKE pattern of that length with an error, and the program ends instead of showing results. A long text should be searched for just like a short one, with the same matching rules: letters A to Z match in either case, and every other character matches only itself, anywhere in the field. The list should then show the matching books, or none, and the program must keep running.

Today `containsFilter` escapes the typed text with `containsPattern` and builds a query of the form "column LIKE ? ESCAPE '\'". It binds that pattern and orders the result by BookNo. `authorFilter` does the same for BookAuthor or BookTranslator, binding the pattern twice. SQLite has a built-in limit on the byte length of a LIKE pattern, 50,000. A longer pasted text therefore produces a statement that fails, and that failure takes the program down. The size to compare is the UTF-8 length of the escaped pattern, not of the text, because the pattern is what gets bound and escaping makes it longer.

Raising the limit would mean reaching into the native SQLite handle, and the same limit applies to GLOB, so neither route is attractive. Instead, when the pattern is over the limit, I switch the condition to "instr(lower(column), lower(?)) > 0". This keeps LIKE's semantics: lower() without ICU folds only A to Z, which matches LIKE's own case folding, and instr finds the text anywhere. There are no wildcards in instr, so I bind the raw text, not the escaped pattern. I put the choice of condition and of bound value in two small helpers that make the same size test, so they cannot disagree. In `authorFilter` both columns use the same pattern, so one value is bound twice.

Edge cases: the U+0080 quirk of LIKE does not arise with instr, but `containsTest` keeps receiving the text and pattern as before, so whatever it does there is unchanged. Short texts still take the LIKE path with the pattern bound, exactly as now. The other filters that go through `containsFilter` (probably name and category) pick up the fallback automatically. Whether any other filter builds its own LIKE with user text still needs a look.

A test should store a book whose name and translator hold 30,000 "é" characters (60,000 bytes), then paste 26,000 "é" (52,000 bytes, over the limit). It should check that the name is found, that a trailing "END" matches "end", that an extra "zz" finds nothing, that the translator is found through the author box, and that the category box finds nothing. In every case the program must not end.